The tests for the Markov window judge the matrix and vector grids by reading each table's model directly: its row and column counts and the text at each index. That checks the data behind the grid, not what the user sees in it, so a grid that shows something different from its model could still pass. The checks on the grid's size and cells, both in the window tests and in the outcome check that labels the window after Ok, should be based on what the grids actually display. Failure messages should report that displayed size too.

Right now `outcome` takes the `grd_matrix` and `grd_vector` views, calls `model()` on each, and works only with the resulting `QAbstractItemModel`. Its `text` lambda reads `index(r, c).data().toString()`, and the "chain" and "as before" checks compare `rowCount()` and `columnCount()` against `states + 1` or 1. The markov window test class does the same through its `grid` and `cell` helpers. All of these describe the model. A view can differ from its model, for example through hidden rows or columns, or a proxy or delegate between the two. In that case these assertions pass or fail for reasons a user would never see.

I want one shared way to ask a `QTableView` what it displays: the number of rows, the number of columns, and the text at a cell. Both test files should use it instead of each reaching into the model on its own. I'll put it in a support header, `support/grid_text.h`, with `shown_rows`, `shown_columns` and `shown_at`, all taking a const `QTableView*`. Exactly how it decides what counts as shown still needs care when I write it. Passing the view rather than the model keeps that decision in one place. The other option is to keep passing models and add view checks next to them, but that would spread the same logic over every call site and make it easy to miss one.

In `outcome`, `matrix` and `vector` become the views themselves and `text` forwards to `shown_at`. Every `rowCount` and `columnCount` turns into the matching shown count, including the row count in the "half changed" message, so the report agrees with what the checks looked at. The conditions themselves stay the same: "State" in the corners, the last state number `states - 1` on the far edges, "1.0000" at `(1,1)` and `(states, states)`, a 1×1 empty grid before, plus the label, list, Ok, lock and Cancel checks. In the window test, `grid` returns the view, `cell` uses `shown_at`, and the size checks for 4×4 and for 142×142 after entering 70 go through the shown counts.

There are edge cases to watch. The "as before" state is a single cell whose text is empty, so `shown_at` must return an empty string for an empty cell rather than fail. The 142-column grid probably extends past the visible viewport, so "shown" has to mean what the view presents, not what is currently scrolled into sight. Otherwise that assertion would break. The tests should pin this down: the same expected counts and cell texts as now, with "chain", "as before" and "half changed" still coming out where they did.